Reading a big turn report is slow because the header pass examines every line until the end marker. It should get faster. Speed must not cost the check that refuses a file holding more than one report, even when a stray report header sits among the planet rows, and the refusal must still give the right line.

HeaderPass now walks every line after the status of players until IsEndMarker, testing each one for headers and " Ship Types". I want the loop to act only on lines that hold "Report " or "Ship Types", or on border lines while no frame is found yet. To avoid searching each line on its own, I'll search the report text forward from the last place the word was found. That is cheaper than calling Find on every line, but a header line could now slip through if the search is wrong. The existing "two reports" case only pastes a whole second report after the first, with the refusal at line 87. That case never puts a lone header in the middle of the rows.

So I'll add a case that inserts a "Galaxy Game small Turn 9 Report for Vorlons" line right after ownRow. ownRow is line 56, as the NUL case shows. The case expects a refusal at line 57 with "more than one report". A small withAfter helper copies ng and inserts the line after the matching row.